The calculator screen works its combo boxes and check boxes by sending raw window messages, with casts to and from WPARAM, LPARAM and LRESULT at every call. The document screen and the calculator's event handlers do the same. This is noisy and makes index and check-state mistakes easy. The rule for what a plain number box first shows also sits privately in this screen. I want list and button handling written in plain terms across these screens, and that rule shared, with no change to what the user sees or to the values that get read back.

Right now the calculator screen sends raw window messages for every list and check box. To fill a list it sends CB_ADDSTRING with a reinterpret_cast of the text pointer. It selects with CB_SETCURSEL after casting the unit to WPARAM, and in FillControls it goes through intptr_t first. It reads the selection with CB_GETCURSEL and narrows the LRESULT to int16_t. For check boxes it sends BM_SETCHECK and compares the BM_GETCHECK result against BST_CHECKED cast to LRESULT. Each call site repeats that plumbing. The ounces and custom-list loops also keep a named u16string just to take c_str() from it. The event handlers and the document screen follow the same pattern, so the cleanup needs to cover all of them together.

My plan is small typed wrappers in a platform header, typed_controls.h. ComboBox(ws, hwnd) gets add, select, selected, count and clear. Button(ws, hwnd) gets setChecked and checked. Both sit on top of the existing WindowSystem, so the fake window system the tests use keeps working and sees the same messages. I considered free helper functions in this file, but the document screen needs the same operations, so a shared header is the better home. Constructing a wrapper for a single call is cheap, and in FillControls I can hold one const ComboBox for the count-fill-select sequence. That means the methods have to be const.

The behaviour has to stay exactly as it is. select has to pass a negative index through the same way the WPARAM cast does now, because a unit of -1 is how a list is left with nothing chosen. selected has to return CB_ERR as -1, because OnPatientList checks choice < 0 and ReadInput stores the value in int16_t. checked has to mean "equals BST_CHECKED" and nothing looser, so an indeterminate state still reads as unchecked, as it does today. setChecked(false) must send BST_UNCHECKED. The sex boxes currently send a literal 0 for unchecked, which is the same value. add can take a temporary u16string, because the message is synchronous and the temporary lives until the end of the full expression.

plainBoxText holds the rule for a plain number box's starting text. It shows the value when the minimum is non-negative and the value lies within min and max, or when there is no lower limit and the value is above zero. Otherwise the box starts empty, and the value is formatted with decimals clamped to 0 through 6. I want that rule in one shared place, startingBoxText(f), so plainBoxText just widens its result. I still need to confirm that startingBoxText keeps both branches of the condition, the clamp and the non-grouped formatting exactly. The explanatory comment should move along with it.

Beyond this file, the patient-list, sex-box and choice-list handlers change to the same wrappers, and so do the document screen's view list and view buttons. Every file that uses the wrappers needs the new include. The kEighths loop and addItems can call add with a const char16_t*, so the wrapper should accept both pointer and string forms.

Tests should check, through the fake window system, that filling a list still adds the same strings in the same order, and that selecting sends the same index, including -1. Reading should return -1 when nothing is selected, and check boxes should report true only for BST_CHECKED. Separately, the starting-box-text rule needs cases: a value at each limit, a value outside the limits, a negative minimum with zero and positive values, and decimals above 6.